The diff tool can only compare the sizes files report about themselves. Someone chasing disk usage cares about the space actually allocated on disk, where sparse files, compression and hard links make the two differ. I want tarnwick-diff to be able to compare sizes on disk instead, with a hard-linked file counted once, in both the human report and the TSV output. Older snapshots that never recorded sizes on disk cannot be compared this way. For those the tool should refuse clearly, with exit status 2, rather than print misleading numbers.

Today parseDiffOptions knows --tsv, --all, --top and --path, and the usage text promises only apparent sizes. The comparison and report side is gaining the ability to measure on disk. DiffOptions gets an onDisk field, main hands it to compareSnapshots, and a NoDiskSize error is caught and failed with status 2. What remains in this file is to accept the switch and document it. Parsing is a plain boolean branch next to --all. It takes no value, so there is no "--on-disk=" form to handle.

The usage text has to say three things. The sizes become allocated space, with hard links counted once. The TSV byte columns change meaning. Old snapshots without sizes on disk make the command exit 2. I considered quietly falling back to apparent sizes, as the chart code does when a point lacks disk sizes. For a command-line diff, though, a silent switch would make scripted output lie about its columns, so refusing is better. The human report already prints a "Sizes: on disk" line so a reader knows which measure is in use. The exit-status paragraph also needs to admit that status 2 now covers more than wrong arguments.

Tests should check that --on-disk sets onDisk and leaves tsv and all alone. They should also check that it combines with --top and --path, and that diffUsage mentions the flag. The error path probably deserves an end-to-end check with a snapshot lacking disk sizes, expecting status 2 and the "compare without --on-disk" hint.